In full screen, pressing Escape only leaves full screen when the key reaches the frame window directly. A real user's key press lands in the focused view, so Escape while typing or looking at the view does nothing. Escape pressed in the view should reach its frame and leave full screen.

The full-screen test sends the Escape key event straight to the frame with QCoreApplication::sendEvent(frame, ...), both for the early press outside full screen and for the press meant to leave it. That skips the path a real key press takes. The keyboard focus is normally in frame->View(), so the view gets the event first. If the view swallows Escape, or never passes it up to the frame, the frame never sees it. The test therefore passes while the real behaviour is broken.

I'll have the test send both presses to frame->View(). The view then has to ignore Escape, or otherwise leave it to its frame, so that the frame's handling leaves full screen. That handling probably lives in the view's key handler and still needs a look. The early press has to stay a no-op: Escape outside full screen must not change IsFullScreen(). Both exit routes, Escape and the ID_VIEWER_FULL_SCREEN command, should still restore the placement and bars.